Opening an hour-long 1080p Matroska film takes about 5 seconds when it should take about 1. The file is first checked to see whether it is a video, and only after that check does the opening begin. In that order, the walk from block header to block header looks to the system like one read through the whole file, so it reads all of it. Opening should run at disk speed, and non-video files should still be rejected with the same message.

Today `LoadVideo` calls `VideoFile::IsVideoFile(path, &first)` first and shows the "not a video file" message box if it fails. Only then does it call `OpenWhileAlive(path, first)`, which starts `OpenVideo` on a detached thread and waits up to `OpeningPatience` before showing `first` during a long opening. Because the check reads the file's start before the opening begins, the frame-table walk that follows looks like a sequential read through the whole film. The system then reads all of it, which costs 5 s instead of 1 s. The other half of the fix is elsewhere: `FileBytes` now reads in large pieces. But this ordering matters too. So I want the opening thread started first and the check run while it is under way.

To keep that inside one place, `OpenWhileAlive` takes a `bool& isVideo` instead of a ready frame. It starts the thread, then runs `IsVideoFile` into a local `first`. If the file is not a video, the thread is already running, so I set `job->cancel` and push the future onto `cancelledOpenings_`. That way the window still waits for it briefly when it goes. Then I return null. `LoadVideo` now has to check `isVideo` before treating null as a user cancel, and it keeps the same message and `VideoLoaded = false`. The declaration's comment in the header needs rewording to match. A test should pin down that non-video files still give the message and that their opening job ends up cancelled and kept.